When the radio answers with a VS record, the panel's copy goes into its own field. The field the panel keys use to pick main or sub receiver is never updated. So after switching receivers, keys and VFO SET still act on the old receiver. VS answers should drive that target.

PanelState keeps two fields for the same thing. There is a plain vs among the radio-state copies. There is also subTarget, which the panel logic reads to decide whether the operator works on the sub receiver. The VFO SET window, for example, uses it to choose between frequency A and frequency B. The answer table maps code 13 to P(vs), so a "VS1" answer updates a field nothing acts on, and subTarget stays at its reset value. I could sync vs into subTarget wherever it changes. Collapsing them is simpler and leaves no second copy to drift.

So I point the table row at P(subTarget), drop vs from the struct, and remove it from the resetPlain list in InitPanelState. subTarget is already reset there. The comment on subTarget should say it is the VS copy. Any other reader of panel.vs will fail to compile, which makes them easy to find. A test should handle "VS1" and expect panel.subTarget to read 1.